A full-screen viewer that never receives the keyboard cannot be ended. This happens when another program keeps focus from the start, or takes it back before the viewer sees itself active. F10 never reaches it and the screen stays covered. After a bounded wait with no keyboard, the program should end itself.

Today the only exit signal besides F10 is ActiveWindowChanged. It arms on the first answer from GetActiveWindow that is nonzero. From then on it reports true when the answer differs from that window. If no tick ever finds the viewer active, FirstActiveWindow stays 0 and the watch never arms. F10 cannot reach the viewer either, so nothing ends the full screen. I'll keep ActiveWindowChanged unchanged. I'll wrap it in WatchEnds, which also takes the milliseconds since the first tick. It ends the program when the watch is still unarmed and that time has reached kKeyboardWaitMs, which is 5000 ms. That is long enough for a slow window manager to hand over focus after the map, and short enough that a stranded user is not left for long. The bound is inclusive, so a tick at exactly the wait ends it.

Once armed, the timeout must never apply. Arming at wait minus one millisecond must still let the viewer run on. The tick loop probably has to record when its first tick ran and call WatchEnds in place of the current check; that call site still needs a look. The tests should cover these timelines:
- a late handover, which runs on;
- the keyboard never arriving, which ends at the wait;
- the first tick late after the wait, which ends there;
- losing focus after arming, which ends on the change;
- another window of ours becoming active, which also ends on the change.